The low-precision warning check takes its two "in progress" markers as integers and tests them against exactly 1. Callers track these states as true/false flags. The check should take plain yes/no inputs, so that any "busy" value reliably silences the warning and call sites read clearly.

Right now shouldWarnPrecision takes entryInProgress and commandInProgress as int and silences the warning only when a value equals exactly 1. MainWindow::onEnter sets ws_.entryInProgress to true before seizu() and back to false after, so the workspace already treats these as booleans. The int signature hides that, and any nonzero value other than 1 would not silence the warning. I'll change both parameters to bool in the header and the definition and test them with plain negation. The slot-11 check and the threshold comparison stay as they are. While I'm in onEnter I'll also use the FlagSpan helper so the flag is cleared on every path out of seizu(). Other callers of shouldWarnPrecision still need checking for int arguments.

The existing test should pass true and false instead of 0 and 1. It should still pin down five cases. The warning shows when the sheet asks for it and nothing is busy. It is suppressed when slot 11 holds "0". It is suppressed by entry alone and by command alone. It does not show for a result that is not below the threshold.